Destroying a cluster does not clear its state directory fully once users have records of their own. A user's directory, and the placed/ directory it holds, are not emptied, so their removal fails and leftovers remain. Destroy should remove the whole cluster, every user's directory and records included.

Today remove_at walks a directory and unlinks each entry. When an entry turns out to be a directory (EISDIR or EPERM), it recurses only for USERS_DIR at depth 0, and that recursion is at depth 1. Any other directory gets a plain AT_REMOVEDIR, which only succeeds if it is empty. At depth 1 inside users/, each user's directory is not empty, so rmdir fails. That user directory then stays, and users/ and the cluster root stay with it. A top-level placed/ also holds files, so it hits the same failure.

I will drop the special case for USERS_DIR and recurse into any directory while depth < 3. That covers placed/ at the top, users/ then each user at depth 2, and a user's placed/ at depth 3, whose files are plain unlinks. The bound keeps the walk limited to the layout we own, so it is not an open-ended tree delete. A stray directory where a state file should be is now also emptied, not only removed when empty. That matches the updated comment. The test runs "destroy" after users have planted names and expects status 0.